Long device names in the discover table push the columns past the terminal's width. The table should cut names to fit, with `--wide` to show them whole. The library itself must still hand out the complete name, and the tests should prove this with a name long enough to matter.

This test has a callback that reads the library while discovery runs. It checks that `via_get` and `name_seen` both equal "Jet 9". That short name would pass even if something along the way clipped names. I am making the table fit long names to the terminal's width unless `--wide` is given. `view_of` also now keeps a displayed name (`shown_name`) apart from the untranslated `name` used for JSON. Any cutting should happen only in the view. The device record and the library getters must keep the product name exactly as the device reported it.

I am probably lengthening the fixture's answer to "Jet 9 controller", so this expectation has to follow. The fixture's definition still needs a look to confirm the string matches. Both the getter and the in-callback name should report the full text, unclipped. The other checks stay as they are: two calls, one device seen, a printer, `IFINFO_LOCAL`, a count of 1, and a time under 15 seconds. Cutting at the terminal's width belongs in the view's tests, not here.